The runtime's database module should be loaded lazily, like the image codecs and the archive module. Opening a database today relies on the database backend always being present. If that backend cannot be loaded, the script should get a clean runtime error that names the db function and its source position. It should not crash or half-open a database.

dbOpenDSN currently goes straight to its own checks. The first one rejects a DSN containing a NUL byte and raises the SQLITE_CANTOPEN text, and only then is the database opened. Nothing checks first that the database library is actually available. Other modules now guard their entry points with lazyRequire from core/lazy.h. The pack functions do it right after rtEnter, and bildWrite does it before it creates the file. The db module should follow the same pattern using its group, lazyDb. I put the guard at the very top of dbOpenDSN and return 0 when it fails. That way no sqlite call is made, and the error message uses the same "db.{fn}" prefix, with line and col, as the module's other errors.

Putting the guard in dbOpenDSN, not in every db function, is probably enough if that is the only way to get a handle. Statements on an existing id would then require that loading already succeeded. I still need to check that no other db entry point touches sqlite before any open. Tests should pin two cases. When lazyDb fails, the open returns 0 and raises an error carrying the function name and position. When it succeeds, the NUL-byte DSN check and normal opens behave exactly as before.